The staging code that follows a link to the file a save writes works out the real target in its own way. It reads the link's text back and repeats the sticky-folder ownership test by hand, instead of asking the kernel for the opened file's path the way the save-target code does. The two can drift and disagree about where a link leads. Both places should resolve links and judge whether to follow them by the same rules.

In the save-target file, an anonymous-namespace helper, pathOf, reads /proc/self/fd/N to get the path the kernel gives for an open descriptor. It returns "" when the file has no name any more. locate and tbFileASaveChanges both rely on it. The staged-files resolver instead calls fs::read_symlink on the opened path and checks the error code. It also spells out the sticky plus world-writable plus owner test inline, although the header already offers tbMayFollowLink for exactly that. The simplest fix is to make pathOf public rather than write a second copy. I'll move it out of the anonymous namespace as tbPathOfOpened, close the namespace around it and reopen it for locate, and declare it in the header with the same comment. Then I'll update the two existing callers.

In resolve I'll include the save-target header. I'll swap the inline ownership condition for !tbMayFollowLink(folder, there) and take the target from tbPathOfOpened(fd.get()). An empty string now stands where the error code used to, so the check becomes target.empty(). The later lstat compares st_dev and st_ino against the opened file, which still catches a name that points elsewhere. Tests should cover two things: a link to a file that is unlinked while open gives "cannot be found by its name", and another user's link in a sticky world-writable folder is still refused.